Tests that need a write to fail call a test helper that plants a trigger through SQLite's own API on the session's file handle. When the suite runs against a PostgreSQL server session, there is no SQLite handle, so the helper fails and those failure-path tests cannot run. The helper should make writes to a table fail on a server too, with the given message.

Today failWrites builds a SQLite trigger, a BEFORE event on the table that raises ABORT with the message, and runs it with sqlite3_exec on db.handle(), asserting SQLITE_OK. A server session has no SQLite handle, so the helper cannot work there. PostgreSQL has no inline trigger body. It needs a trigger function first, so I create a plpgsql function fail_writes that raises an exception with the message. Then I attach a BEFORE event trigger on the table, run FOR EACH ROW. I detect the server by dynamic_cast to storage::PgSession and send both statements through runServerText, then return early.

The table name goes in double quotes because server names such as items_… with Cyrillic parts probably need quoting to keep their case. The message is spliced into a single-quoted literal, so test messages must not contain quotes. Since the function has a fixed name, failWrites can be called only once per server database. A test should check that a failed write leaves the table as it was and that the error carries the message on both backends.